Desktop proxy settings currently drop the SOCKS server. A socks= entry in the proxy string is ignored, and writing servers clears SOCKS in GSettings and in kioslaverc. A SOCKS server should be written, read back and shown like the HTTP, HTTPS and FTP servers, using SOCKS's own default port. Until then, users cannot keep or configure a SOCKS proxy through the desktop backends.

Right now DesktopServers parses into three slots (http, https, ftp). Every server without a port gets kDefaultProxyPort, so 80. A socks= entry matches no protocol name and is dropped. The GSettings writer then forces an empty "socks" server and fails unless it reads back cleared. The kioslaverc side also clears SOCKS. I'll give the list a fourth slot at kDesktopSocks and have ParseServer take the default port as a parameter, so SOCKS without a port gets kDefaultSocksPort. A bare host:port should still fill only the first three slots. ProxyStringOf may return the bare form only when the SOCKS slot is empty, or the SOCKS server would be lost. In ReadServers, use-same-proxy must not copy HTTP into SOCKS.

The tests should pin down several cases. "socks=k;" should come back as "socks=k:1080;". A full list with gopher and socks should drop gopher, keep socks, and not collapse to the bare form. "socks=k:0;" should be refused like the other bad ports. A socks-only write to GSettings should leave http empty and read back alone. kioslaverc should write "socks://s 1081" and read it back.